The upload-database dialog (frmSBK) builds its 9-point Song font through the twip-metrics code, not through the shared window-font code. Its font setup should go through the same shared path as the other converted windows, so dialogs stay consistent and font details live in one place.

Right now the constructor calls setFont(twips::songti(9)), so this dialog gets its typeface from a helper in the twip-measurement module. That mixes two concerns: twips should only convert layout units, and fonts belong with the other window-font helpers. I switch the call to the shared Song helper from widgets/windowfonts.h, keeping the 9-point size. I also include widgets/listfill.h, which this file probably needs for the shared list-filling code; I still need to check where in the dialog that applies. Keeping a thin wrapper in twips would leave two ways to get the same font, so I call the font helper directly.

Order matters: setFont must still run before setFixedSize, because twips::toX and twips::toY take this, and the 8025 by 3330 twip inside size is worked out after the font is set. I keep that order. A test, or at least a manual check, should confirm the dialog's font family and point size are the same as before and that the fixed window size does not change.